The web pages in the app's answer and ask views ignore the interface text-size setting. They take the light or dark colours but keep a fixed text size, so a user who enlarges or shrinks the interface text gets mismatched pages. The pages should follow the chosen text size the way the rest of the interface does.

Today readWebPage puts a style block into the page template before the closing head tag. The block holds :root variables from ToolkitUI::DesignTokens::cssVariables(dark), which carry only the colour tokens of the mode. AskWebView::applyTheme and AnswerWebView::applyTheme send the same string to the bridge through applyThemeTokens. Nothing passes ThemeManager's fontSizeLevel to the pages, so their CSS has no text-scale variables to use. I could add the font-size variables separately in each of the three places. That would repeat the same concatenation three times, and the three could drift apart.

I'd rather add one helper in WebViewSupport, pageCssVariables(dark). It joins the design tokens with FontSize::cssVariables for the current level. That way the first load and later theme reapplications produce the same string. The header needs a real QString include now that a function returns it by value. One thing is still open: a change in text size alone does not call applyTheme, so I should check what re-pushes the tokens in that case. A test should confirm that the injected style block contains the font-size variables for the current level.